The code still uses legacy names such as my_string, TException, TSettings and TSegNodeVector, which say nothing about what they hold or mean. Rename them project-wide to clearer names so the code reads plainly. Behaviour, messages and error levels must stay exactly as they are.

This header declares RecordFields::report, DroppedRecords::report and refuseLongLine. Each takes the input file's path as a const my_string&. Once the string type becomes Text, these signatures have to follow, or the declarations and their definitions will disagree. The definitions stream the path into cout and cerr and call path.str(). refuseLongLine is [[noreturn]] and throws the fatal exception, which becomes SimulationError at levelFatal. The message it builds stays as it is, so only the type names move.

I am doing this as a pure rename, not as aliases that keep the old names alive. An alias would leave two names for one thing, and the point is to drop the unclear ones. Everything that names the old types has to change in the same step: openInputFile, planCall, genotypeFileName, genotypeName, the fuzzers and the tests. The rename probably reaches other headers as well, and those still need a look. Tests should keep checking the same message text and isFatal() through the new SimulationError type. A clean build is the main check.